The scalar 2^x and log2 paths carry needless vector plumbing. Their out-of-line edge handlers take and return a whole SSE register, so every call from a scalar function has to pack the float into a vector and pull it back out. There is also a private splat helper that duplicates the library's public splat function. The comments describing these paths sit above the wrong functions. I want the scalar paths to read as scalar code, with one splat path and comments next to the functions they describe. Every result must stay bit-for-bit the same.

Today `Exp2` and `Log2` in `vlm_detail` are scalar: each tests its argument and, on the common path, computes the answer from bits and a short polynomial. On the rare path, a huge, infinite or NaN argument for `Exp2`, and a non-positive, denormal, infinite or NaN argument for `Log2`, they call `Exp2Edges` or `Log2Edges`. Those are declared as lane-wise functions taking and returning `__m128`. So the scalar caller writes `_mm_cvtss_f32(Exp2Edges(_mm_set_ss(v)))`, and the same for log2. Nothing else in this file calls the edge functions with a full vector. The public entry points (`VLMExp2`, `VLMLog2`, `VLMPow`) each work on lane x and splat the result. So the vector signature buys nothing and adds a pack and unpack at the call site.

I'll make both edge functions take and return a plain `float`. The call sites become `return Exp2Edges(v);` and `return Log2Edges(v);`. The out-of-line definitions are in another translation unit, and they have to change to match. I still need to check them so that each keeps its exact behaviour on one lane. `Exp2Edges` clamps to [-160, 160] before the truncating conversion, so +inf cannot saturate to the integer-indefinite value and come back as 0. It then forms the power in two halves so that overflow and underflow round in the current mode. NaN passes through. `Log2Edges` returns -inf for zero and negatives, +inf for +inf, and the NaN itself for NaN. It scales a positive denormal by 2^24 to get its true logarithm, which becomes -inf under denormals-are-zero. That last case depends on MXCSR, so the scalar version must still use SSE arithmetic for the scaling, not something that ignores the mode.

I could keep the `__m128` signature in case the edges are vectorised later. Nothing here needs that, though, and a wrapper that packs one float is exactly the clutter I am removing. A vector `Exp2` would want its own masked edge path anyway.

The comments need moving too. The long description of the 2^v algorithm and its edge cases sits above `Exp2Poly`, which is only the polynomial. The log2 edge description sits above `Log2Poly`. I'll give `Exp2Poly` a one-line comment on what p is. The algorithm and edge notes go above the `Exp2Edges` declaration, stated in terms of `Ldexp(Exp2Poly(f), n)`, with the |v| < 125 fast path and the reason for the clamp. The log2 edge notes go above `Log2Edges`. In the shortened text I won't claim more than the code does.

The private `SplatFloat` helper only wraps `_mm_set1_ps` and duplicates `VLMVector4Splat`. I'll delete it and switch every user to `VLMVector4Splat`: `VLMVector4Atan`, `VLMVector4Atan2`, `VLMFrexp`, `VLMLdexp`, `VLMExp2`, `VLMLog2`, and both returns in `VLMPow`. I should confirm that `VLMVector4Splat` broadcasts all four lanes, as `_mm_set1_ps` did. Otherwise the splatted results would change.

No result should change, so the existing kernel tests are the check. Exp2 must match the unclamped reference bit for bit wherever the result is normal. The edges need their own checks: +inf and arguments of 128 or more give +inf, -inf and large negatives give 0, NaN comes back as NaN. For log2, zero and negatives give -inf, +inf gives +inf, NaN gives NaN. A denormal must match its true logarithm with denormals-are-zero off and give -inf with it on. Checking all four lanes of each public result against the scalar value confirms the splat.